When the window cannot reach its agent, or the agent refuses it because it runs under another user, the window shows a failed link and then gives up for good. If the user later starts their own agent on the same port, or the agent drops the link but keeps listening, the window stays dead until it is restarted. The link should keep retrying on its own. The status line should say when the next try comes, and the failure should be reported once, not on every try. Each listener should be judged afresh, so that once the user's own agent holds the port, the window configures it and enables Connect.

Today, once the link fails, the status line holds exactly the failure or refusal text, `vpnClosed` fires once, and Connect stays disabled for good. The owner test relies on that. In the foreign case it compares the status text for equality against `refusedText`, waits a second to check that no "config" was logged, and stops there. Nothing brings the link back, so the test never shows what happens when the port changes hands.

I want the link to retry on a schedule and to announce the next try in the status line. The sibling test expects "(retry in 2 s)" to appear. That suffix means exact comparisons against the refused or failed text no longer hold, so they become `startsWith` checks, including the "not refused" condition in the non-foreign branch. The other choice is to retry silently and leave the text alone, but then a user looking at the window cannot tell a stuck link from one that is still trying. Each retry has to check ownership again rather than reuse a verdict cached from an earlier try. Otherwise a port that once belonged to another uid would stay refused forever. Repeated failures must not emit `vpnClosed` again, so `closed.size()` has to stay at one across the retries.

For the owner test, the foreign branch should go further. After the one-second wait, the status should still start with the refused text, because the retries made during that wait are refused as well. Then I kill the foreign simulator and start our own on the same port. The test should then see the log file appear, meaning "config" was sent, see Connect become enabled, see the status line replaced by the reply, and still count only one close. The other tests probably also need to account for the "status" probe the link now sends after "config".